In the places search window, pressing Enter in the WW locator box or the place name box does nothing. You have to click the matching search button. Enter should start the search of the box it is pressed in, the same as its button does, so a user can search without reaching for the mouse.

Today the test eachSearchEmptiesTheOtherBox starts each search by clicking cmdSearch2 for the place box and cmdSearch for the locator box. Enter in a line edit emits returnPressed and editingFinished, so the window probably wires nothing to them. That is why the search needs a click. The other forms are getting Enter handling as well: the QSO edit test presses Enter in txtCall, and the insert form gets enterSubmits. Here, though, there are two boxes and two searches, so a single default button would not work. Each box's returnPressed has to trigger its own button's search. I still need to check how that is wired in the window.

In the test I swap both clicks for key presses. I press Return in txtPlace and Enter in txtWWLocator, so that both keys are covered. The assertions stay as they are: the search must empty the other box, keep the typed text (upper-cased as "AA" for the locator), and show the same result lines the button would.